A browser build of the program is coming, and it cannot write straight to where the user chose. A saved bridge or an export only reaches the user through a download or a picked file, and that hand-over can be refused. Today a save counts as done once the file is written, so a refused hand-over would still mark the bridge as saved under the new name and path. The program should instead show the reason and leave the bridge unsaved under its old name and path. In the browser, the save dialog should also offer the bridge's name so the download has a sensible name.

Right now `writeBridgeTo` returns true as soon as `saveBridgeFile` succeeds, and shows the generic cannot-write notice otherwise. `saveBridgeFile` probably updates `savedFlag`, `filePath` and `bridgeName` as it writes. So if I add a hand-over step after the write, a refusal at that step needs those three fields put back. I'll take a snapshot of them before writing and restore it if the shell reports a failure. Reversing the write in some other way would be harder, since the bytes are already on disk. I'm deliberately not moving the model update after the hand-over, because `saveBridgeFile` is shared code and changing it could affect other callers.

The shell gets a `deliverFile` call. It returns an empty string on success and a one-line reason on failure. On the desktop the file is already where the user chose, so that call does nothing. The failure notice keeps the existing cannot-write text, then adds a line with the file's title and the reason, for example "third.BRG: writing to it was not allowed". Exports go through the same delivery and report failures the same way, but they change no model state, so there is nothing to restore for them. The save dialog request gains a proposed name, built from the bridge name plus the extension of the first filter. If that filter's extension contains a wildcard, no extension is appended. The headless shell needs scripted failures and a record of every delivered path. The Qt and web backends need implementations, and those still need a look.

The tests should pin down several things. A failed Save As shows the exact two-line text. `savedFlag`, `bridgeName` and `filePath` are unchanged afterwards. The delivered path carries the `.BRG` extension. The dialog offered "first.BRG". For exports, each written file is delivered with its own extension, a failed VRML delivery reports "pratt.WRL: no room", and the DXF dialog proposes "PRATT.DXF".